Timeline exports (Final Cut Pro XML and Premiere XMEML) have two problems today. First, the frame rate is just the project's fps rounded to a whole number, so NTSC sources at 29.97 or 23.976 come out at the wrong rate. Second, a recording with no video has an fps of zero, which produces a nonsense timeline. The exported timeline should keep a source's exact rate, fall back to a sensible default for audio-only recordings, and say that such a source has no picture. Users also want an opt-in "punch in cuts" setting that zooms each speaker camera's cuts onto its speaker in exported timelines.

Right now exportXML computes `fps` as the llround of episode.fps and passes that integer to both buildPremiereXMEML and buildFCPXML. Rounding loses NTSC rates, so 29.97 becomes 30, and the timeline drifts against the media. An audio-only episode has fps zero, so the writers get a zero rate and have no way to know the source has no video. The root cause is that a plain integer is the only thing the writers receive about timing and the source.

I'd rather pass the writers a TimelineRate built by timelineRateForFps than round in this file. The writers then get an exact rational rate and can emit NTSC frame durations themselves. When project.fps is not positive, I fall back to the default-constructed StudioProject's fps, so the default rate lives in one place and isn't copied here. Alongside the rate I pass a TimelineOptions value. Its sourceHasVideo field is true when fps is positive, which lets the writers leave out video for audio recordings instead of my having to special-case that here.

Punch-in is a new bool property on the view model, punchInCuts, with a setter that emits a changed signal. When it is on and the source has video, I fill options.framings with one punchInFraming per segment, looked up by segment.camera, so the framings line up index for index with the segments. An audio-only source gets no framings even with punch-in on, because there is nothing to zoom. The single-camera fallback segment from timelineSegments still gets a framing for camera 1 whenever punch-in is on and the source has video. What that framing looks like depends on punchInFraming, which I still need to check. The local fileNameText helper moves to a shared FileNameText header, because the new captions and transcript export file probably needs it too.

Both writer signatures have to take the rate and options instead of the integer fps. Their tests need to cover an exact 30000/1001 rate coming from fps 29.97, and an audio-only project falling back to the default rate with sourceHasVideo false. With punch-in off, framings should be empty. With it on for a video source, there should be exactly one framing per segment, in the same order as the segments.